When a phonebook name is too long for the memory, it is cut to length. A name written in fields ("Novak;Jan", with "\;" and "\\" escapes) can be cut in the middle of an escape or end on a separator. It then reads back as different fields or as a one-text name. Cut names should keep the fields they fill.

Today fitName trims the name to whatever fitChars allows. That is after the E600-family rounding to whole threes when pbGsmNameCut3 applies. The cut only counts characters, so it ignores the suite's field syntax. It can leave a lone trailing "\", which would read back as part of a one-text name. It can also leave a trailing unescaped ";" that opens an empty field. I keep the fitChars length as an upper bound and only shorten further. I return early when the name already fits, so untouched names keep their trailing characters. After the cut I count the run of backslashes at the end. An odd count means a dangling escape, so I drop one "\". Then I strip any trailing ";" that is not escaped, checking parity again before each one.

The tests should cover four cases. A cut landing inside "\;" drops the escape and keeps the separator before it. A complete "\\" at the end is kept. A plain separator at the cut point is dropped. An escaped "\;" followed by a real separator keeps the escape and loses only the separator. All of these use the GSM set in SM. The UCS2 and UTF-8 cases already there must still pass.